When forEachParallel is given a short list of items, such as a handful of files on a slow drive, it still starts with only one worker per core. It adds more only as items wait. Those items then run mostly in series. A list no longer than the worker limit should get a worker for every item right away, and the header comment should describe that behaviour.

Today Pool::run starts min(cores, workers_) workers, the calling thread counted among them. After that, each item that waits longer than kWaitingItem adds one worker. This growth pays off for long lists, because a local disk keeps its cores busy and a slow drive gradually gets overlapping accesses. For a short list it does not. On a slow drive the growth barely begins before the list is used up, so a few items end up waiting one after another. A thread is cheaper than one round trip to the drive, so when count_ is at most workers_ I start count_ workers at once. Otherwise I keep the per-core start.

The condition is count_ <= workers_, so a list exactly at the limit gets full width. When count_ is zero or one, the grow loop adds no threads and the caller works alone, as the "at least one" promise requires. Cancellation and exception handling stay as they are. I also need to rewrite the header comment to describe both starting modes. A test should pin down that a list of count ≤ workers reaches count concurrent workers without any waiting, and that a longer list still starts at the core count.